Running the test suite writes into the developer's real cache area, because the program's work folder lives under the user's cache location. Tests should keep all per-user state in the temporary home they already use, so runs leave the user's files alone and stay independent of each other.

The global test environment already builds a temporary home, sets the off-screen platform, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it before the QApplication is created, so the file dialog's remembered folders never touch real settings. The cache location is not redirected. The program's work folder probably resolves through a cache-location lookup that honours XDG_CACHE_HOME, so under test it still lands in the user's real cache. The fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same TempDir, next to the config one, before QApplication exists, so every Qt path lookup sees it.

I prefer this to giving the program a test-only override, because the tests then exercise the same path logic users run. I should update the header comment to mention the work folder. A test could check that the cache location Qt reports sits under the temporary home.